Several test files each carry their own copy of the same linear congruential byte filler. One of them is the Crc32Delta test, which fills its "before" buffer inline. These copies should share one definition so the generator cannot drift between tests and reproducible test data stays consistent.

In the Crc32Delta test, EqualsTheCrcOfTheChangedMessage fills `before` with an inline loop. It seeds `x` with 99 and takes each byte from `(x = x * 1103515245u + 12345u) >> 16`. The same formula is repeated in the BPS tests' `Random` and `Fill` helpers. Each copy is a chance to tweak one and silently change another test's data. I am moving the loop into the shared test support bytes header as `FillPseudoRandom(bytes, count, seed)` and having all three callers use it.

I prefer a pointer-and-count signature over returning a vector. `Fill` writes into the middle of an existing buffer at `at`, and here `before` is already sized. The helper must keep the exact recurrence and the `>> 16` shift, starting from seed 99. That way the bytes stay identical, and the test's expected behaviour is unchanged. A size of zero simply writes nothing. This test file just needs the `../support/bytes.h` include, and the existing test itself still pins down the result.